The row type for tabzantoria is called StudentRow, but it is more than a student's record. It holds all 62 field values of one stored row as the archive keeps them, and it is what the local file, the class server and the merge between them pass around. The name misleads anyone reading the stores or the sync code. Please rename it so it says what it is, with no change in behaviour.

Today StudentRow is a plain struct holding a QList<QVariant> of the 62 values in field order, with at() and field() to read them. ResultsArchive hands it out through row(), rows(), storedRow() and rowAt(). SqliteArchive, PostgresArchive and ClassArchive override row() and rows(). The two wrapper archives, ClassArchive's sendUnsent and PostgresArchive's merge and eachRow also consume it. Nothing about it is specific to a pupil: it is a row of the archive table and nothing more. Only a comment in the base class, "one pupil's row", still talks about pupils. So I'm calling it ArchiveRow, which matches ResultsArchive and its stores.

I'm doing a straight rename everywhere and leaving no alias. A typedef kept for StudentRow would let the old name linger in new code. The change touches every declaration and definition of the virtuals, the std::function signature of eachRow, the lambda in PostgresArchive::rows, and the ServerStub in the tests with its righe list and local row. Missing any override would fail to compile, so the build itself is the check. I'll also grep for leftover mentions in comments or other tests. No logic moves, so the existing tests, such as the one that feeds a server row named "ALUNNO DEL SERVER", should pass unchanged.